The deep-nesting test for the expression-to-postfix conversion takes far too long just to build its input. Its nested "x*(" and "sin(" formulas are grown by copying the whole string again at every level. The test should build exactly the same formulas cheaply, so the suite stays fast.

DeepNestingFailsCleanlyOnASmallStack builds two of its inputs in lambdas that loop 50000 and 20000 times. Each pass does s = "x*(" + s + ")" or s = "sin(" + s + ")". Every step allocates and copies the whole string so far, so the cost is quadratic in depth. That work happens before the small-stack thread even starts, and it adds nothing to what the test checks.

Each result is simply the opening repeated depth times, then x, then depth closing brackets. So I will add a small helper, nested(opening, depth), that reserves the final size and appends in one pass. The two lambdas become calls to it. I prefer this to lowering the depths, because those depths are what push the converter past a small stack. The output must match the old strings character for character. For "x*(" with depth 50000 that is 50000 copies of "x*(", then x, then 50000 ')', which is what the loop produced, and "sin(" works the same way. The parenthesis and unary-minus inputs stay as they are. The test's assertions do not change, so it should pass as before, only faster.